Node kind descriptors such as kPixelImage are only const, so mistakes in how they are put together show up at runtime, if at all. For kinds with an image popup, nothing guarantees the image reference is saved where the popup writes it. Catch both at build time.

Today kPixelImage is an extern const fw::NodeKind built by fw::nodeKind<PixelImage> from kValues, kSaveOrder, the channel group and popup hooks such as imagePopupRenderStart<kPopup>. Being merely const, it can be initialised at run time, and nothing inspects it while compiling. A wrong save order for the image reference, one that does not match where kPopup puts it, would only show up as lost data after save and load. I make the descriptor extern constexpr, so its contents can feed compile-time checks. Then I apply the general kind check after the definition, and a static_assert that savesImageReference<kPopup>(kPixelImage) holds, with a message saying the image reference is not saved where the popup puts it.

The Gaussian reflections and refractions kinds use the same popup hooks and need the same assert. Every other kind becomes constexpr and gets only the general check. Making them constexpr means nodeKind and each field's initialiser have to be usable in constant expressions. That probably holds for function pointers and the address of the mutable services object, but I still need to confirm it. A test is the build itself. Breaking kSaveOrder on purpose should make compilation fail with that message.